The command-line tool can scan a source and list what it finds, but it cannot get deleted files back. Users need a way to recover chosen files or folders, or the whole drive, into a destination folder that is not on the scanned source. Today that is only possible outside the command line.

In main the CLI11 app registers drives, probe, scan and list subcommands and dispatches on whichever one was parsed, falling through to return 2. I want a "recover" subcommand beside them. It takes the same scan options through add_scan_options, a required --to destination, and optional positional ITEM paths. When it fires, main calls a new run_recover in kestrova::cli with those values. The command needs the scanned document to resolve items and to drive recovery, so it reuses the scan session. That means scan_session and scan_source come out of the scan command's anonymous namespace and into a shared header, rather than being copied.

When no items are given, the whole drive is recovered. A test should cover several things: --to being mandatory, an unknown item failing with a message, a relative destination being made absolute while a trailing separator the user typed is kept, a destination on the source being refused, and the exit status when not everything gets written.